When a rendering context is deleted with wglDeleteContext, the library keeps what it recorded for that handle, such as its registration and any open glBegin/glEnd state. A new context allocated at the same address then inherits that stale state. The library should forget a context when it is deleted.

Today wglDeleteContext takes the XConnection mutex and looks up the ContextRecord. If the context is current on this thread, it releases it. Then it deletes the record and returns TRUE. Nothing above the platform hears about the deletion. The extension layer's context registry, keyed by HGLRC, and the error checker's per-context state both keep entries for an address that the allocator can soon hand out again. The platform layer cannot depend on that higher layer, so I am adding a single function-pointer hook that the platform calls and the higher layer installs at static-init time. A later call to the setter replaces the hook, and a null hook is skipped.

I call the hook after the context is released and before the record is deleted. That way the handle is still a live address when listeners forget it, and nothing new can be allocated at that address in between. The call also happens under the recursive mutex, so the hook must not block on other threads that need it. The listener side erases the registry entry, bumps the generation so cached tables go stale, and clears checker state. A test should delete a context, create a new one at the same address, and confirm it starts with no inherited registration or glBegin state.